Two GUI test files each keep their own private helper that turns a typed mark glyph into the object name of the sheet's mark button. The copies already disagree: one handles only a few glyphs. I want a single shared mapping so both tests drive the sheet the same way.

The register window test has a local `buttonFor` that knows only three cases. An 'l' maps to Label_st, a '-' maps to Label_nt, and every other glyph falls through to Label_ plus the glyph. The sheet window test has a much fuller `buttonFor`. It covers k, G, F, P, B, C, the brackets, and the d through h range mapped to Label_s4 onward. So a spare or split glyph typed into the register test would look up a button name that probably does not exist, and the QVERIFY2 would fail with that name. I will move the full mapping into a shared test header, SheetDriving.h, as `markButtonName`. Both tests' `enter` loops will call it. Keeping two copies in sync by hand is exactly how they drifted apart.

The shared version has to keep the sheet test's exact mapping so that test is unchanged. The register test gains the extra glyphs. Its existing inputs, such as kPerfect and kNines, use only l, 9 and -, and those map the same in both versions. The build files probably need a look so the new header is available to both test targets. The tests themselves pin this down: both must still pass.